The download worker has been rebuilt as a run that takes its address, file and report target up front, and the namespace child step in the test program still calls it the old way. The step should keep checking that a download stopped during its name lookup ends promptly.

Right now the child step builds a bare FileDownloadWorker and hands url, target, window, message and a caller run number to Start. It sleeps 300 ms, prints "closing", and returns 0 or 2 depending on whether Stop reports that a download was still running. The worker is now a WorkerRun. It takes url, file path, report window and message in its constructor, and Start takes no arguments. It has no Stop that returns whether it was running, so this step no longer matches it. I pass nullptr and 0 to the constructor, as before, so no report message goes anywhere.

To keep the exit code meaning the same, I read IsRunning before RequestStop and then Join. A download that had already ended before the stop still yields 2, as it did when Stop returned FALSE. I join explicitly rather than leaving it to the destructor, so the wait happens before the step returns. A test should pin exit code 0, the "closing" line, and a prompt end, since the header promises a stop within a tenth of a second.